The remix and commentary export commands end with "Exported: N files". That line does not say where the files went, and "1 files" reads badly. The summary should name the output folder and use a singular for one file, giving, for example, "2 files written to DIR". This way users can see where their WAVs landed.

Today the remix RunExport streams "Exported: " plus run.written() plus " files". Commentary formats text::kExportedFiles through snprintf into a fixed buffer. The two commands word the count separately, neither names the folder, and neither handles the singular. I want one shared reporter, ReportWritten, that takes streams, the count and the folder. Both commands would call it next to the existing ReportNotWritten, which already takes the folder. Then the wording, "N files written to DIR" with "1 file" for one, lives in one place. Along the way I also hook in TellEachFileWritten for verbose output. I stop the "exists and was left as it is" note when verbosity is Quiet.

The help texts of both commands quote the old message, so they need updating. The remix CLI test should expect "2 files written to " plus the out folder, still with status 1 when an unsafe name is refused. That shows the refused entry is not counted. The commentary tests should pin down the singular "1 file written to" case.